Today the tool's command-line parser rejects any option given more than once with "is given twice". Some options need to be repeatable, so a user can pass several values for one name, for example several inputs, and the tool can read them all back in the order given. Existing one-shot value options and flags must keep rejecting repeats, and current callers must keep working without edits.

Right now CommandLine sorts each "--name" into flags_ or values_. A value option takes either "--name=VALUE" or the next argument. A second occurrence fails the emplace into values_ and throws usage(name + " is given twice"). An option in neither set is unknown. No option can hold more than one value. I'll add a third set, listOptions, to the constructor. Its default is empty so that existing callers compile unchanged. A list option reuses the same value-fetching path, so "--name VALUE", "--name=VALUE" and the "needs a value" error all behave the same for it. The value is appended to lists_[name] and not put in values_.

I could have reused values_ with a multimap, but that would make text() and the other single-value accessors ambiguous. A separate map keeps them exactly as they are. Reading the list needs its own accessor, all(name). It returns the values in the order given, or an empty vector when the option never appears, and it does not throw. has() looks only at values_ and flags_, so it will not report list options. That seems fine, since an empty result from all() already says the option was absent. The header comment needs a sentence about list options.

Tests should check that:
- a list option accumulates values in the order given, across both spellings;
- a missing list option yields an empty vector;
- an ordinary value option still rejects repeats;
- a list option without a value still throws "needs a value".